When the report's files or the impulse response are pointed at a folder that does not exist, the run measures for minutes and only then fails to write them. Such a bad path, like a folder or socket, should be refused with status 1 before measuring starts. The help text should say so.

Today the help text in ResultFileRules says that a folder or a socket given as a result FILE is refused with status 1. It says nothing about when. The JSON, HTML and impulse-response files are written only at the end of the run. A missing folder therefore wastes the whole measurement. I am adding a check that asks, before measuring, whether each of those paths could take a result, without writing anything. It reuses ResolveOutputPath so that links, FIFOs, devices and /dev/fd paths keep their rules. For a regular file it also checks that the folder exists and can take a new file, because the file is replaced through a new one beside it. InitInstance calls this check for each non-empty path right after the CSV output opens.

The help text then has to say two things: a missing folder is refused too, and these refusals happen before the run measures. The existing rule, that a failed run leaves an old file as it was, still holds, since nothing is written early. Tests should pin down three cases. A path in a missing folder exits with status 1 before any measurement. A FIFO or device still passes. An existing target file stays untouched.